The scene type field lookup reads a u16 from the type table at whatever index it is given, with no check against how many entries the loaded table actually holds. That lets it read past the table's heap block. An index outside the held entries should return 0, and the clamping logic should be shared rather than written again.

The type-id search already has a private helper, ids_held, that clamps the table's count word to the whole 2-byte ids its heap block holds after the 8-byte header. scene_type_field reads the same kind of counted table but does no bound check. I'd rather not copy that helper, so I'm moving it next to heap_block as counted_held, taking the element size as a parameter. It returns 0 when the block is absent or shorter than the two header words, and also when element_size is 0, to avoid dividing by zero. The fit is computed in 64 bits so a small block can't wrap.

The type-id search then calls counted_held with element size 2 and drops its own algorithm include. scene_type_field treats its argument as signed and returns 0 for a negative index or one at or past the held count. Tests should cover a negative index, an index equal to the held count, and a count word larger than the block can hold.